The fuzz target does not exercise the formatter's newer behaviour. Random bytes almost never spell out the comments that turn formatting off and on for a region, so regions go untested. Nothing checks that a changed text settles either: tidying its own output should change nothing, take only a few passes, and keep every word of the input. The fuzzer should reach regions quickly and check two things. Regions alter only what is written, never the nesting faults or the numbering. Tidied output is stable and keeps its words. These are the guarantees users rely on.

Today the entry point takes the first byte for marker mode and the starting sequence number, and points a string view at the rest of the input. It formats that text once with formatText, then checks the verdict, the output and the messages built from the faults. Nothing in that path is likely to produce kRegionOff or kRegionOn, because each is a full comment whose exact text a byte-level fuzzer would rarely find. The target also never asks whether its result is a fixed point. That question now matters: formatText can join lines at indentation 0 or less, and it reports mayChangeAgain when one pass may leave work for another.

To reach regions I will give two control bytes a meaning. 0x01 expands to the "off" comment and 0x02 to the "on" comment, and the rest of the run uses the expanded text. I prefer this to relying on a dictionary entry because then a one-byte mutation always opens or closes a region, and I can still tell where each directive was. I keep the raw bytes for that reason, so I can build the same text without its directives.

The region property is that directives change what gets written and nothing else. If I strip the control bytes, format both texts and compare, the final openSeq and the fault lists should match. Two cases have to be excluded. First, a directive that falls between a CR and its LF splits one line end into two, so the line numbers genuinely differ. Second, a directive inside a tag, comment or other construct is not a directive: it changes that construct. I will use constructSpans from the shared test helpers and skip any input that has a directive strictly inside a span. A directive at a span's edge still counts. The faults are compared field by field (kind, closeRule, openRule, line, openLine), because NestingFault probably has no equality operator.

For settling I will call decideText from the decision header. When the outcome is kChanged, the pass count must be at most 8, and deciding again on first.tidied must report kTidy. sameWords must also hold between the input and the tidied text, since joining lines must never run two words together. Each time a new highest pass count appears I print it to stderr. A static counter starting at 1 keeps that quiet for the common case and still shows in the fuzz run's summary how close inputs come to the limit.

Some small edits go with this. The file needs includes for <vector>, the decision header and the text-properties header. The loop over faults should name tagfmt::NestingFault in full. The later checks keep working on `text`, which is now a view of the expanded string, so the existing assertions run on region-bearing input too. A corpus test checks the same settle-and-keep-words property on real pages, with marker mode off and on.

What the fuzzer should pin down, then, is this: tidying is idempotent within the pass bound and keeps every word, and directives placed outside constructs leave the faults and the numbering exactly as they are without them.